Windows system error codes are turned into readable text in two places: the diagnostics lines and the probe's system message. Each has its own copy of the lookup and trimming. They should share one behaviour so the two cannot drift apart.

Today `SystemErrorText` in this file calls `FormatMessageW` with a 256-unit buffer and ignores inserts. It gives "no message" when the length is 0 or at least 256. Otherwise it trims trailing CR, LF, spaces and full stops so the text fits into a sentence, converts it to UTF-8 with `CopyUtf16AsUtf8`, and restores the last error. `SystemMessage` repeats nearly the same code with its own wide-string conversion. I want to move this function into its own shared unit, `system_error_text.h`, and include that here. Once this file no longer does the conversion itself, its include of the UTF-8 helpers goes. Other files that include the UTF-8 header need their include paths updated.

`SystemMessage` then calls the shared function into a 1024-byte buffer. That is enough for 255 UTF-16 units as UTF-8. It passes the result to `FillInserts`, so inserts still reach that step untouched. One edge case differs. The old probe code also said "no message" when trimming left nothing, but the shared function would return empty text, so I need to check whether that matters. Tests should pin down the trimming, the "no message" fallback, and that the last error survives the call.